The window kit only offers modal windows: while one is open, the game stops. A debug monitor needs to stay open beside the running game, serviced each step, with its own close box. It also needs to tell when Ctrl is held with a key, which is not reported today.

Today a KitWindow can only be shown through Platform::RunModal. That call keeps the system's windows served but does not step the game, so nothing like a live debug monitor is possible. KitKey reports only the key code, Alt and a typed character, so Ctrl shortcuts cannot be told apart. I am adding a small KitPanel interface with one Serve call. The main loop calls it between steps to hand over events and draw a frame. Visibility follows the window's Done state, and the close box goes to Cancel. I could have reused the modal loop with a non-blocking flag, but a separate handle returned by Platform::OpenPanel keeps ownership explicit. The base Platform returns null where there is no screen, and the window must outlive the panel.

Ctrl goes at the end of KitKey with a false default, so existing aggregate initialisers keep their meaning. Elsewhere, SdlPlatform has to route SDL events to the open panels before the game's input translation. ProcessWindowMessages serves the debug monitor. The SDL key translation that fills KitKey probably also needs to set ctrl; that still needs a look. Tests should pin down three things: a null panel without a screen, the panel hiding when its window is Done, and a close-box click calling Cancel.